The command-line firmware update reports any unusable image as "no update file found", even when the file exists but is empty, a folder, a FIFO, cut short, or doesn't match the checksum file beside it. Each refusal should name its real reason. The path printed with it should be terminal-safe. Before sending, the update should show a summary of the image and warn about a suspicious size. That way an operator can tell what went wrong and what is about to be flashed.

In runUpdate I call image.check() and, on any non-Ok result, print the same "没有找到升级文件。" text with the raw image.path(). The image check now distinguishes Missing, Empty, Folder, NotRegular, TooShort, ChecksumMismatch and others, and there is a refusal text per result. So I keep the check's result in a local and print CFirmwareImage::refusalText(checked) in place of the fixed message. I also pass the path through ctlTerminalText, as is already done for the device's software version.

The check now reads the whole image into memory once. I hand those bytes to the update thread with setTarget(ip, path, bytes) so it doesn't reopen the file. That way what is sent is exactly what was checked, and a file changed in between can't slip through. The quiet flag still gates the type, current and update lines, and I add summaryText() to them. The size warning goes to stderr even in quiet mode, since it is a caution and not progress output. The fast-update dialog needs the same setTarget signature. Tests should pin down each refusal case, a FIFO that is refused without blocking, and the checksum mismatch on a truncated file.